Setting a parameter by text stores whatever text no choice shows, exactly as given. Scripted or command-line edits can therefore write values into the protocol that no grid cell could ever produce. The text should be refused, with the reason, unless the cell could produce it. One exception stays: the path of an existing file is still taken as it is in a cell that browses for a file.

Right now ApplyText in ProtocolDocument resolves the text and builds the row's cell offscreen. It refuses a computed cell, then asks the cell to show the text. When the cell matches nothing, the text falls through and is stored as is. That means a drop-down, a set of checked rows or a line list can end up holding a value the editor would never hand back. I want a single check, made before ShowText, that says whether the cell could produce this text and why not. The cell widget, the parameter's dataset-supporters type, the base directory and the current value all probably bear on that, so the check needs all four. Its refusal text then goes into the error as "cannot be set to that".

The header comment also has to change. It should say that only producible texts are taken, that an existing file's path is stored as is in a browsing cell, and that there is a new failure case. Tests should pin down several things. A text that no drop-down entry matches is refused with its reason. A computed cell is still refused first. An existing file path in a browse cell is accepted unchanged. A relative path naming a file in the base directory still comes out absolute. A refused text leaves the stored value untouched.